The Python bindings handle file paths and large arrays inconsistently. A picture path given as bytes is refused outright ("must be text, not bytes"). A str holding surrogate-escaped bytes from an undecodable filename cannot reach the file it names. The bindings should accept any path the operating system can name: str, bytes, or any os.PathLike. Empty paths and paths containing NUL should be refused with clear errors. `to_bytes` should refuse oversized input before it allocates memory. `synthesise` should report a ValueError when its reconstruction overflows, instead of handing back infinities or NaN.

Today there are three places that decide whether an argument is a path: `PictureArgument`, `ProposalDict` and the `compress` lambda. Each repeats the test `py::isinstance<py::str>(picture) || py::hasattr(picture, "__fspath__")`. `PictureArgument` and `read_picture` then call `os.fspath` and refuse anything that is not a str, and they pass the text on as a UTF-8 `std::string`. So bytes paths are rejected. A str decoded with surrogateescape either fails to cast or turns into bytes that differ from the real filename. Also, a bytes object is not recognised as a path at all by that isinstance test, so `compress(b"...")` would fall through to `PictureFrom` and be treated as an array.

My plan is one shared pair of helpers, declared in the header, that all these call sites use. `IsPath` decides the question the same way everywhere, and it probably needs to include bytes. `PathBytes` runs the argument through `os.fsencode`, which inverts the surrogate escape and produces exactly the bytes the system uses. It refuses an embedded NUL and an empty result. `ReadPictureFile` already takes a `std::string`, so it can take the raw bytes, and its header comment should say so. The display name in `ProposalDict` and `compress` still comes from `os.fspath`, so a bytes path shows up as bytes in the result. That seems acceptable, since it reflects what the caller passed in. `read_picture` keeps the default name "path" in its messages; `PictureArgument` passes "picture path".

`ToBytes` currently calls `py::array::ensure` and then forcecasts to float64 without any size check. A huge broadcast view such as `np.broadcast_to` costs nothing until the copy happens, so the copy itself can exhaust memory. `Float2D` now takes a column limit and an element limit and checks the caller's view before converting. It also reports a failed conversion as a ValueError instead of leaving a pending error. I'll use it in `ToBytes` with `kMaxSide` and `kMaxPicturePixels`, because values headed for bytes are a reconstruction and no reconstruction is larger than the largest picture. This also gives `ToBytes` the same dtype messages as the other entry points, replacing its handwritten kind check. I considered adding a separate size check inside `ToBytes` alone. That would duplicate logic that other callers of `Float2D` need anyway.

In `Synthesise`, extreme coefficients can overflow inside `analysis::Reconstruct`. Those infinities then become clamped bytes or NaN and give no warning. After the unlocked reconstruction I'll call `RequireFinite(square.values, "the reconstruction")`. It has to run before the output array is built, and it stays outside `Unlocked` because it may raise a Python exception.

The edge cases are these. A pathlib.Path whose name is undecodable must round-trip. A bytes path and a str path to the same file must read identically. An empty str, "a\0b" and b"" must each fail with the right message. An object whose `__fspath__` returns something odd should get whatever error `os.fsencode` raises.

Tests should cover the following. `read_picture`, `compress` and `propose_delta` accept bytes and surrogate-escaped str paths. NUL and empty paths raise ValueError. `to_bytes` given a broadcast array wider than `kMaxSide`, or with more than `kMaxPicturePixels` elements, raises ValueError without allocating. `to_bytes` given a bool array still refuses with a dtype message. `synthesise` with coefficients near the largest double raises ValueError that mentions the reconstruction.